The wavetable view decides whether audio is running by watching whether the scope ring's write position moves. When every block is a multiple of the ring's length, the position returns to the same value, so the view wrongly concludes audio stopped and hides the live positions. It should track every processed block reliably.

Right now noteAudioProgress loads processor.scopeWriteL and compares it with lastScopeWrite. When the value is unchanged, it counts paints until audioTimeoutPaints, and after that the live positions count as stale. The ring is 8192 samples with a masked wrap. A host that hands over blocks whose length is a multiple of that leaves the write position exactly where it was, so a running engine looks stopped. Any other measure taken from the ring position has the same blind spot. I'd rather have the processor count calls to processBlock in an unsigned 32-bit atomic. Only the audio thread writes it, so a relaxed load followed by a relaxed store is enough and no locked add is needed. The view just needs to see that the count changed, so relaxed loads work there too.

lastBlockCount becomes a std::uint32_t that starts from the processor's current count in the constructor. Wraparound doesn't matter, because only inequality is tested. A test should run blocks of exactly 8192 samples and check that paintsSinceAudio stays at zero.